When the dictionary file master.wtf is empty or damaged, the player's word fails the dictionary check as though it were misspelt. The player gets no hint that the file itself is at fault. The check should say plainly that the word file holds no words, so a broken dictionary is not blamed on the player's spelling.

FindInMaster skips the count line, then reads lines until one starts with the player's five-letter word. If reading fails it reports "cannot be read to its end" and clears WordOK. Otherwise a miss means the word is not in the dictionary. A file with no real words gives a miss too, so an empty or garbled dictionary looks exactly like a misspelling.

While scanning, I'll note whether any line begins with five capitals A to Z. If none does, I'll report that the file "holds no words" and clear WordOK, after the read-failure check. That check sits in QualifiesForList, so I'll lift it into a shared StartsWithWord, declare it in the header, and have QualifiesForList call it. The scan stops at the first match, so anyWord only counts lines up to there, but a match is itself a word. A test should give a dictionary of only the count line, or only malformed lines, and expect one "Word File Error" box naming master.wtf. A normal dictionary should raise no box.